Today the child's standard error is classified one read chunk at a time. A complaint that arrives in several writes is split into several error reports, and some of them may miss their rule. Several lines in one read become a single report. Text left without a final line feed needs to be reported once the child ends.

Separately, a fragment of event output that is held and keeps growing is re-parsed on every new piece. On long broken lines this costs more than linear time. Error reports should follow lines, and the held-fragment handling should stay linear without changing the results.

Right now handleStderr repairs the UTF-8 of each chunk and matches it against the StderrRule list as a whole. A needle split across two reads matches in neither part, and two complaints in one chunk give one error. I want to keep a stderrCarry_ buffer and classify each complete line, including its line feed, through a new classifyStderr. Whatever is left is kept in the buffer for the next chunk. On termination, handleTermination flushes any unterminated text before it logs profile.exiting, which the termination handler used to log directly. The header comment on StderrRule has to say per line now, and it should say that the fallback internalError carries the whole line. A test should split a needle across chunks, put two lines in one chunk, and end the child with a trailing partial line.

For stdout, processPiece joins each non-'{' piece onto previousEventJSONDecodeError_ and tries a full decode every time. That is quadratic when a broken fragment keeps growing. Rather than capping the held size, which would change results, I'll add a capture::JSONNesting that tracks depth, strings and escapes incrementally. Its feed returns true only when the joined text may newly be one whole value, so a parse happens only then. It is reset and fed again whenever a fresh fragment is held. Edge cases are escapes that straddle parts, an extra closer, text after the value has closed, and scalars, which always get tried. A randomized test should compare the source against a reference that decodes every join.